The shell probe reports each row's full text. It does not report what a narrow cell actually draws, such as an elided DOM tree row or a cut resource name. Tests cannot check what a user really sees, so truncation bugs slip through. The probe should report each row's shown text as drawn at the current width.

Today a TableViewBase can look up the delegate registered for an index with cellForIndex. Nothing asks that delegate what it draws, though. The probe only has the model's DisplayRole text. Cells like DOMRowCell draw something different: lines folded into one and an ellipsis where the row is wider than the outline. I'll add a small ShownTextCell interface that such cells also inherit, so the view can ask any cell without knowing its concrete class. A dynamic_cast works here because the delegates are QStyledItemDelegate subclasses with the interface mixed in. Cells that don't implement it fall back to the display text, which is what they draw unchanged.

The cell needs the geometry it paints with. So I'll build the option the same way the view does, with initViewItemOption, and set its rect to visualRect(index). For a row scrolled out of view, that rect may not mean much. The probe only walks shown rows, so that's acceptable.

A test should resize the outline narrow and check that the "shown" entries carry the ellipsis while "rows" stays whole. It should also check that a wide view shows the full text.